Slowed-down replays misbehave in the main loop. When the update multiplier is small, the loop asks for one sleep of many seconds and stops pumping messages meanwhile, so the window looks hung. At a multiplier of 0.1 or below, the catch-up limit refuses even the first update, so the replay stands still. On machines up for more than about 24.8 days, the first group of updates wrongly counts against vertical sync. Fatal errors that other threads report should also be shown from the main loop. The screen saver should be allowed once loading is handed over.

In Process, when nothing was updated since the last draw, the loop computes the sleep as the truncated gap between the step and mTimeAcc. It sleeps for all of it, or returns false if sleeping is not allowed. With a slow multiplier that gap can be seconds long, and no messages are handled during it. I want to clamp each sleep to 100 ms with a named constant. This is enough on its own because mTimeAcc keeps the pacing: the next pass sees the remaining gap and sleeps again. Splitting the sleep into a loop inside Process would still keep messages waiting, so clamping is the better choice.

ProcessPendingUpdate increments mCatchUpCount before comparing it to ceil(mUpdateMultiplier * 10). For any positive multiplier of 0.1 or below, the ceiling is 1, so the very first update of a step is refused once loading is handed over. Putting a floor of 2 under the limit lets one update always run. At larger multipliers the limit is unchanged.

CheckUpdateSpeed measures each group with Elapsed, which is a signed difference. The first group counts from mVSyncCheckTick at 0. Once the clock passes 2^31 ms, that difference comes out negative, so it lands at or under kFastGroupMs and becomes a strike. Switching to an unsigned difference handles wraparound correctly. The other callers of Elapsed probably compare recent ticks and still need a look.

Two more things belong in the loop. First, Process should call ShowPendingErrors at the top, before the shutdown check, so that errors queued by the loading thread appear on the main thread. Second, HandOverLoading should call AllowScreenSaverWhenIdle after setting mLoadingHandedOver, because that flag decides whether a windowed program lets the saver start. For tests, I want to run replays at multipliers such as 0.0625, 0.25 and 0.001 for a second. They should check that no sleep exceeds 100 ms and that the update counts are roughly right, with the tiniest multiplier running none but not hanging. I also want to start the clock at 100000, just past 0x80000000 and near 0xFFFFFFFF, and assert that the first group of updates records no strike.